The glTF export has its own copies of the viewer's camera field of view, near and far planes, alpha-test cutoff, and the hex format for item labels. The viewer's renderer and overlay keep their own copies too. These can drift apart, and then an exported scene no longer matches what the viewer shows. The export should take these values from the same source the viewer uses.

Right now the export header defines kExportFieldOfViewDegrees, kExportNearPlane, kExportFarPlane and kExportAlphaCutoff. The model builder uses them for the "start" camera's yfov, znear and zfar, and for the MASK material's alphaCutoff. Item node names come from a literal "%x". The renderer has its own file-local kFieldOfView and kNearPlane and passes a literal 0.5f to glAlphaFunc, and the overlay's formatItemLabel repeats "%x". The values agree today only by hand.

I want one shared header holding the field of view, near plane, alpha threshold and item label format. The renderer, the overlay and the export should all include it. The export header keeps only kExportAspectRatio, which describes the viewer's starting window rather than a constant the renderer holds, since the renderer computes its aspect from the window's width and height. For the far plane I'll use kDefaultViewSettings.farPlane, not a separate constant, because the renderer's farPlane probably comes from the view settings and can change at runtime. The export describes the starting view, so the default setting is the right match. That value still needs checking against the old 25000. Both znear and zfar stay multiplied by options.scale. Any other users of the removed kExport names need a look. Tests should check that the exported camera's yfov, znear and zfar and the material cutoff equal the shared values, and that item node names match the overlay's label for the same objectId.